In the sanitizer build, every signal test is skipped: interrupt, terminate, quit, abort and the floating-point cases, not only the ones that really fault. Most of these signals are sent to the process and reach the run-time handler whatever the build is. Skipping them means the sanitizer run never checks the handler's messages and endings. Only the cases that depend on a real integer division by zero or a null store should be skipped there, because the sanitizer catches those first. Everything else should run in every build.

Today one macro, SKIP_UNDER_ASAN, is defined to GTEST_SKIP when __SANITIZE_ADDRESS__ is set. It guards four tests, and its reason is that "the sanitizer owns the fault signals". The first test, EachSignalGivesItsMessageAndEnding, puts every case into one table: sigint, sigterm, sigquit, int_divide, kill_fpe, float_divide and segv. So a single real fault in that table is enough to skip the whole thing, and AbortClosesNothingAndAborts is skipped as well.

The stated reason does not hold up. The cases that actually fault are int_divide, which divides an integer by zero, and segv, which stores through null. The undefined-behaviour checks in the sanitizer build report those operations before the hardware fault ever reaches our handler, so the expected forrtl text never appears. The other cases are different: sigint, sigterm, sigquit and kill_fpe are delivered by a process, and the kill_fpe comment already says no instruction divided by zero. abort is a plain call. I expect float_divide also reaches the handler in the sanitizer build, because it sits among the sent signals with a SIGABRT ending. I should confirm it passes there rather than assume it. The sanitizer run is also where bugs in the handler's own path would show up, so skipping these cases gives away the coverage that matters most.

I could put a skip on each row of the table. Splitting the test by cause reads more clearly. EachSentSignalGivesItsMessageAndEnding holds the sent signals and runs everywhere, with the same per-case check and the closed_by_exit expectation. EachFaultGivesItsMessageAndEnding holds int_divide and segv behind the skip. I'll rename the macro to SKIP_UNDER_SANITIZER and give it a message that says the sanitizer catches the deliberate fault first. A comment above it will say why faults are skipped and signals are not. The macro still keys on __SANITIZE_ADDRESS__, probably because our sanitizer build turns on the address and undefined checks together. I should check that assumption in the build setup. AFaultInsideTheHandlerEndsWithAFixedText keeps the skip, since nested_segv and nested_fpe fault on purpose. TracebackFromTheSignalNamesTheFaultingFunction keeps it too, because it runs int_divide. The abort test loses its skip completely.

Turning these tests on will exercise the handler's stop path under the undefined-behaviour checks. That path probably reaches put_stop_record in another file. There, memcpy gets piece.data() even when a piece is empty, and an empty string_view may carry a null pointer. A zero-length memcpy from null is exactly what those checks report. The copy loop needs to skip a piece when k is 0 before I expect the sent-signal tests to pass under the sanitizer.

After this, the sanitizer run should pin down the exact message, exit code or ending signal for sigint, sigterm, sigquit, kill_fpe and float_divide. It should also check that scratch units are closed at exit for each of them. The abort case should keep its exact "Abort trap signal" text and leave the scratch files behind. In other builds the fault cases keep their exit codes 71 and 174 as before.